Several client tests set environment variables for the clients they start, and each one clears them again through its own hand-written local struct with a destructor. That cleanup code is copied from test to test. Tests should set such a variable in a single line and still have it reliably unset when the test ends.

Today the video-start test declares a local Unset struct whose destructor clears LUMATRIX_CAMERAS and LUMATRIX_LOG. It then sets the camera count with SetEnvironmentVariableW and the log path with SetEnvironmentVariableA. The missing-devices test against the simulator copies the same struct pattern for its two variables. The point of the destructor is that gtest's ASSERT macros return early, and the variable must still be cleared, or later clients would inherit it. The cleanup idea is correct; the problem is the repetition, and that each test names every variable twice.

I'll put a small non-copyable RAII class in the shared test helpers. Its constructor takes a name and a wide value and sets the variable; its destructor unsets it. Copying is deleted so a second copy can't unset the variable early. The class keeps only the wchar_t pointer, so callers have to pass a name that outlives the object, such as a string literal. Because the class takes a wide value, the ANSI log path has to go through clientpaths::AnsiToWide; I still need to check that this helper is reachable from the video-start test. The tests' assertions stay as they are. The test that matters is the same as before: clients started inside the test see the variables, and clients started afterwards do not.